The end-to-end bot test starts a Python OSCAR sandbox as a child process and relies on the test fixture to kill it. If the test binary crashes, is aborted, or is killed before its destructors run, the sandbox keeps running in the background, holding its ports and cluttering later runs. The sandbox process should go away automatically whenever the test process that started it dies, however it dies, so that repeated or interrupted test runs do not leave stray servers behind. Normal teardown should keep working as it does now.

Today the `Child` helper forks, redirects stdout and stderr to files, and execs the given argv. Cleanup happens only in its destructor, which sends SIGKILL and waits if the child has not exited. That works when the fixture tears down cleanly, but if the test process is killed or crashes, no destructor runs and the python sandbox survives as an orphan. The child's stdin is simply whatever the parent had, so nothing ties its lifetime to ours.

The cleanest signal the kernel gives for free is EOF on a pipe: if the parent holds the only write end, the read end sees EOF the moment the parent closes it or dies, however it dies. So I want `Child` to optionally create a pipe, dup the read end onto the child's stdin, and keep the write end in a new `stdin_` member that the destructor closes. I considered prctl with PR_SET_PDEATHSIG, but that fires on the death of the forking thread rather than the process, doesn't reach grandchildren, and is Linux-only; a pipe is simpler and the sandbox can decide how to react. The sandbox itself has to learn to watch stdin and shut down on EOF, which I'll put behind a new `--exit-on-stdin-eof` option in oscar_sandbox.py so other uses of the script are unaffected.

Details matter here. The pipe must be created with O_CLOEXEC so the write end is closed at exec in this child and in any other child spawned later; otherwise some other process would keep the pipe open and EOF would never arrive. dup2 clears close-on-exec on the new stdin, so the read end survives exec as fd 0. After fork the parent closes its copy of the read end. If pipe2 fails I return early, leaving `pid_` at -1 so the destructor does nothing. The parameter is an opt-in flag with default false, so existing callers keep their behaviour; the sandbox call passes an explicit empty env vector to reach it. In the destructor I close the pipe before the SIGKILL so the sandbox gets a chance to notice EOF, though the kill still follows.

To test this, I'd check that the existing fixture still starts the sandbox and parses its SANDBOX port line, and separately that killing the test process with SIGKILL causes the sandbox to exit shortly after rather than lingering.